Without a drives.conf, the drive table is detected from the mounts under /media, /run/media and /mnt once, when the program starts. A USB stick or card inserted later never gets a drive letter, and one removed keeps its letter. The detected drives should follow the mounts while the program runs. A volume should keep the same letter when it comes back, so users see stable drives.

Today LoadDriveTable returns a finished table. When no drives.conf exists it falls back to DetectDriveTable, which parses /proc/self/mounts text a single time. PosixEnvOptions then carries that fixed vector in drives, and nothing ever recomputes it. The Env already has a MountWatch and a LookAtMounts that notices mount changes, but today a change only makes the media forget. So the cause is that detection happens in the options, before the Env exists, instead of inside the Env where mount changes are seen. I will make LoadDriveTable return nullopt when no table file exists and drop DetectDriveTable from this header. I will add an optional letterFile to PosixEnvOptions, set in place of drives. The Env then owns a DetectedDrives object, which keeps each volume's letter in that file. The Env rebuilds drives_ whenever mounts_.Look() reports a change. Drives() and KindOfDrive look at once, so a medium inserted a moment ago shows up.

I considered re-running detection on every call, but that would lose letter stability and cost too much on the non-drive calls. Those calls are already limited to one look per tenth of a second. DefaultPosixEnvOptions needs adjusting, because it built a DriveTable from options.drives. With a detected table, c: is "/", which probably covers finding the program folder. FolderIdentity must stop using raw device numbers: a reinserted stick may get a new st_dev. So Media gains VolumeOf, and HostFolderIdentity takes the media to call it. Tests should pin down three things. A mount appearing and vanishing must update Drives(). A volume removed and reinserted must get its old letter back. Its root's FolderIdentity must also match, while a different medium in the same slot must differ.